Facts about each language, such as its script, writing direction, neuter gender and keyboard, are scattered across subclasses, free helper functions and hard-coded prefix checks. Answering "which language is this code" should come from one place, so that adding or changing a language means editing a single description instead of many files.

Right now Language declares isLanguageChar and hasNeuterGender as pure virtuals and isRightToLeft as a virtual, so every language needs its own subclass. English overrides them with an a–z/A–Z check and a true neuter flag. fromCode walks "ar", "en", "fa", "he", "ru" prefixes one by one, and isArabicChar and isCyrillicLetter float around as free helpers. I want one row per language holding its code, names, letter test, direction, gender and keyboard. Language then reads its answers from that row, and fromCode becomes a lookup. Only Hebrew and English keep subclasses, because they carry behaviour beyond the table: English has verbs_en.dat, past tense and plurals. English therefore gets a constructor that hands its row to the base class and drops the overrides.

There are some edge cases. A user-language row such as German has no letter test, so isLanguageChar must check for null, and fromCode has to return null for it. Locale matching stays a case-sensitive prefix match. Callers of the removed free helpers still need a look. Tests should confirm that an "en" code still gives English, with neuter gender and no right-to-left direction. They should also confirm that display names such as "Deutsch" come from the table.